Restoring a form's saved bounds can give it a size smaller than the form, or the system, allows. Only sizes below 1 are treated as not stored, so a tiny stored width or height gets applied as is. A second problem: with the Visible fit, a window that still overlaps its monitor is left where it is even after being shrunk to the work area, and it can end up lying mostly on another monitor. Restored windows should never come out smaller than the form's or the system's minimum, and should stay mostly on the monitor chosen for them.

Today FitStoredBounds passes 1 as the minimum to StoredExtent for both width and height. A stored size of 1 or more is therefore accepted, even when it is far below what the form can honour, and the form's own size is used as it is. I want to add a QSize minimum parameter that defaults to (1,1), so existing callers keep their behaviour. I clamp each dimension to between 1 and kScreenCoordinateLimit, so a zero, negative or huge hint cannot break the range checks. The clamped values become the least extent in StoredExtent. When a dimension is not stored, the own size is raised to that least with std::max. This matches the header, which says the window's own size is raised to the minimum. TStateSaver should build the minimum from the SM_CXMINTRACK and SM_CYMINTRACK system metrics, expanded by the form's minimumSizeHint and minimumSize, and pass it in. The doc comments in the header and on TStateSaver need updating to match.

The second issue comes from the Visible path. After w and h are cut to the work area, "shows" checks only overlap on each axis. A window that sits mostly on one monitor and is then shrunk can end up mostly on a neighbour while still overlapping the chosen monitor. I extend "shows" to also require that MonitorRectForRect(usable, the resized rect, true) returns the same work area. If it does not, the window is fitted inside the work area. This is simpler than re-choosing the monitor after the resize, and it matches the documented rule.

The golden table needs a new column for the minimum, and the test reads it. A new "above" monitor set, sitting on top of the primary with an offset work area, can pin down the case where the cut window would land on another monitor. Other rows should cover a stored size below the minimum and an own size below it.